When a barcode object on a label is turned by quarter turns, its horizontal and vertical alignment stay as they were. After a turn they refer to the wrong edges. If the barcode's value later changes length, the object grows or shrinks from a different side of the label than before the turn, and the layout drifts.

Turning an object should keep its content anchored to the same physical edge of the label. One, two or three quarter turns should all keep that anchor. Centred content should stay centred.

Right now `CDrawBarcode::Rotate` hands the turn to `CDrawObj::Rotate`, which turns the rectangle, and then calls `ReloadContent()`. It never touches `m_halign` or `m_valign`. Those values name sides of the frame the object is drawn in. Once the frame turns, "left" or "top" points at a different edge of the label. A value of another length then grows from the wrong place. So the alignments have to turn along with the rectangle.

The two enums are numbered differently. Horizontal uses 0 for left, 1 for right and 2 for centre. Vertical uses 0 for top, 1 for centre and 2 for bottom. Swapping the raw numbers between axes would be wrong, because a right alignment would come out as a centre one. I will map each value to a side of its axis: -1 for the leading edge, 1 for the trailing edge and 0 for the centre. Then I turn that side and map it back.

One quarter turn moves the top edge to the left and the left edge to the bottom. So the new horizontal side is the old vertical side, and the new vertical side is the old horizontal side negated. I apply that step n times. I only do this for n from 1 to 3; other values of n leave the alignments alone. A value outside the known range is still moved to the other axis, but its number is kept as it is rather than being guessed at. I still need to check that the direction of a quarter turn here matches the direction `CDrawObj::Rotate` uses. If they disagree, the sign goes on the other axis.

A test should cover these cases. Left/top after one turn should become left/bottom (horizontal 0, vertical 2). Two turns should swap left with right and top with bottom. Centre on both axes should survive any turn. Four single turns should bring back the starting values. An out-of-range horizontal value should come back as the vertical value after one turn.